When plug-in loading fails, the catalogue's problem messages put the directory or file path into the text exactly as it is. A path holding control bytes or running very long can garble or flood the report. These paths should appear the way other words in messages appear: control bytes made visible and length capped.

In Catalogue::load, three messages carry a raw path. Two report that the plug-in directory cannot be read: one when the directory iterator cannot open it, and one when the walk stops on an error. The third reports that a .so file cannot be loaded when Deliverable::open gives no reason. Each one joins dir.string() or file.string() straight into the message. Elsewhere, messages now show words through shown_word, which writes control bytes as \xHH and cuts at 80 bytes with "..." at the cut. I will include kalends/shown_word.h and wrap each of those paths in shown_word. I won't hand-roll escaping in this file.

When the loader does return a reason, the message still passes error through unchanged. Per the comment, that reason starts with the file. Whether the loader already shows the file through shown_word needs a look in Deliverable::open. The ec.message() text is system text, so it stays as it is. A test should use a directory and a .so name with a control byte, and another with a name over 80 bytes. It should check that the problems list shows \xHH escapes and a "..." cut.